The backup dialog's Backup command does nothing useful yet. It asks for a file, resets the restore column and remembers the path and folder, but no backup is ever made from the phone. The Cancel control during a run is an empty handler. Choosing Backup should start a real backup to the chosen file, without freezing the window. While it runs, the dialog should show progress and log lines, offer Cancel, and keep Open, Backup and Restore out of reach. When it ends, the result message should appear and the idle state should return. Closing the dialog mid-run must ask first, and tearing it down must not leave work running.

Today OnBackupCommand checks that some backup kind is ticked and calls ChooseFile(true). Then it resets the restore rows, refreshes the view with ShowModel, and stores m_backupPath and m_lastFolder. Nothing after that talks to the phone. OnCancelRun is empty and OnRestoreCommand only checks its preconditions. What is missing is the run itself. A backup exchange with the phone is slow, so doing it on the UI thread would block painting and make cancelling impossible. I want a worker thread that owns one CBackupRun, and all UI updates kept on the UI thread that owns the dialog.

For the run's output I'll add a small queued implementation of IRunReport inside the dialog. Log, Overlay, Busy and Progress each push an event under a mutex, and so does a closing Finished. The UI thread is woken with a single PostMessage of an app message per batch. An m_posted flag holds off further posts until Take swaps the vector out, so a chatty run can't flood the message queue. I choose this over having the worker call SendMessage: a sent message would block the worker on the UI thread, and the UI thread may itself be waiting for the worker during teardown. With posting, that deadlock can't happen. The report needs the window handle, so it is attached when the run starts, and Push posts nothing while no window is attached.

The phone comes from a virtual MakePhone. By default it wraps the CManager, and it returns null when there is no manager, in which case StartBackup reports failure and nothing starts. Tests override MakePhone with a fake. Running() is simply whether m_worker is joinable, so the state lasts until the UI thread has handled the end and joined. The worker writes m_outcome and then sets the atomic m_workerDone before posting Finished. Everything the worker reads is copied or built before the thread starts: the choice of kinds and variant, and the path.

There are several edge cases. A second Backup, or a Restore, while a run is going on must be refused. I check Running() both before and after the file dialog, because the dialog pumps messages while it is open. The cancel question can be up when the end report arrives. In that case I record m_endPending and finish the end only after the question closes, keeping m_asking set meanwhile. The registered "WM_EXIT_BCK_TRANSFER" message from elsewhere in the process also has to be handled. The destructor must call CancelAndWait, which cancels the phone exchange and joins the worker while still answering sent messages, so a worker blocked on the manager can't hang teardown. SetRunning shows the cancel button with the Cancel text and hides Open, Backup and Restore.

Tests should pin down several things. A full backup on the fake phone finishes with the exact completion text, and the file passes CheckBackupFile. The restore column then shows the new kinds, and the idle controls are back with the progress bar hidden. The last log line should equal the final message. A held phone should show that a close request asks first. Answering No keeps the run going. Answering Yes cancels, waits for the worker and leaves no file behind.